The crossover filter and the EQ filter each carry their own copy of the rule for when to redesign coefficients while the frequency moves within a block: a 4-sample check grid, an immediate redesign on a jump of more than 0.1 octave, and otherwise at most one redesign every 32 samples. The two copies already differ in small ways, such as how "moved" is judged. Both filters should follow one shared schedule so they always agree and a later tuning cannot reach one filter and miss the other.

Today `CrossoverFilter::refreshCoefficients` returns early when `frames <= 0`. With a constant frequency it redesigns only if `moved` (which uses `nearlyEqual`) says the value changed, and then pushes one run of `frames`. With a moving frequency it walks in steps of `kStep` and redesigns at once when `|fi - lastFrequency_|` exceeds `kFrequencyJumpOctaves`. Otherwise it redesigns only on multiples of `kSteadyInterval`, and only if the value moved. Before each redesign it pushes the samples since the last one as a run, then pushes the rest at the end. The EQ filter has the same loop with its own constants and its own `moved`, built on a hand-written epsilon. That duplication is the problem.

I am replacing the loop with the shared `CoefficientRefreshSchedule::walk`. It takes the frame count, whether the input is constant, the step, and three callbacks: one classifies the frequency movement at sample i, one redesigns from `fd[i]`, and one pushes a run of n samples with the current `kernelCascade_`. I pass callbacks rather than putting the loop in a base class, because the EQ filter designs from three parameters and the crossover from one, so only the timing is really shared. The local anonymous namespace goes away. The EQ side also stops carrying its own copies of `takesGain` and `isBandShape` and now uses those on `AnalogFilterPrototype`. Tolerance constants elsewhere move to `kFloatTolerance`.

I am dropping the early return for `frames <= 0`, so I need to confirm that `walk` pushes nothing and designs nothing in that case. The sample-rate reset sets `lastFrequency_` to -1, which must still force a redesign on the first sample. Tests should check that the pushed run lengths always sum to `frames` and that the redesign positions for a sweep and for a sudden jump match the previous behaviour. They should also check that the crossover and the EQ redesign at the same samples for the same input.